Screen readers get wrong on-screen bounds from the app when they ask where a range of text sits, for example to highlight or follow the text being read. This should be fixed so the reported bounds are correct whenever a screen reader is attached: both when accessibility is already on at startup and when it turns on later.

Today installAccessibleInterfaces only registers our accessibleInterfaceFactory, once, behind a static guard. Text range bounds are answered by Qt's accessibility bridge itself, so we need to install a fix that sits in front of the bridge. Timing is the hard part. The bridge only starts serving screen readers when accessibility turns on, and it does so right after notifying the activation observers. If I installed the fix synchronously inside the observer callback, the bridge would set itself up afterwards and probably end up in front of us. So the observer only reacts to active becoming true, and it queues TextRangeExtents::install on qApp with Qt::QueuedConnection, which runs once the activation work is done.

The observer is a function-local static so it lives as long as Qt holds the pointer. If accessibility is already active when we register it, no notification will arrive for that activation, so I call the handler by hand in that case. That path is queued too, so it still needs a running event loop. Accessibility can turn off and on again, which queues another install, so TextRangeExtents::install must tolerate repeated calls; I still need to confirm that. A test should check that the fix ends up in place in both the already-active and the later-activation cases, and that text range bounds come out correct afterwards.